Reading a file with a size limit looks at the opened file twice: once for its size, time and mode, and again for its identity. Each look costs a system call, and the two can disagree if the file changes between them. One look should give both.

In read_bounded I open the entry with O_NOFOLLOW, call fstat to fill `st`, and then call file_id_of(fd) separately to get r.file. That is two looks at the same descriptor. file_id_of now takes an optional stat pointer and fills it from the statx call it already makes, so one call can give both. I assign r.file = file_id_of(fd, &st) and treat an empty id the way the fstat failure was treated: set r.error from errno, close the descriptor and return r. I have to check that file_id_of leaves errno set from statx when it returns empty. I think it does, because the helper returns as soon as statx fails. If it can also return empty after statx succeeds, errno would mean nothing there, so that path needs a look.

The size, mtime and mode still come from `st`. The later is_file(st, r.file) check now compares two values from a single look. The other callers that use fstat plus file_id_of are being merged into one call the same way. Tests should check that a read reports size, mode and modified_ns matching stat, that r.file matches file_id_at for the name, and that a missing or refused open still fails as before.